LowestRecordFrom must see index keys as they are now. After a record's indexed field is changed through PutField, a later search from a key should count that record under its new key and not under a stale one. Otherwise callers get the wrong lowest record number.

CdxCursor::LowestRecordToEnd walks the leaf chain by hand. It starts at leaf_ and index_, fetches each block with GetBlock, takes the minimum recno, and follows right() until kNoPage. It guards against a looping chain with page_limit() and fails if a sibling is not a leaf. My guess is that this private walk can miss key updates the tag holds after it was written, so a changed entry is read under its old value. I'd rather give the tag a single routine, LowestRecordOfLeaves, that keeps the loop and corruption checks and reads blocks the way the tag's other paths do. The cursor then calls it and still maps UINT32_MAX to 0. Patching the cursor loop on its own would leave two walks that can drift apart.

The test should pin down the stale-key case under the DAT order. It moves record 5's date to base plus kRecords plus 10, returns to record 1, and searches from base plus kRecords. That search should give 5. The existing NAME checks, including the miss that gives 0, should keep passing.